When the phone sends several clipboard texts in quick succession, the desktop viewer sets the system clipboard once for each. Every set is a round trip to the X server, and each one immediately overwrites the one before, so a burst of texts costs time and only the last one matters. The viewer should put only the phone's latest text on the clipboard. A read of the clipboard should still see that text, and so should the desktop after the viewer closes.

Right now SetClipboardText converts the phone's Windows-1252 text with Cp1252ToUtf16 and calls QApplication::clipboard()->setText at once, every time it is called. The socket side now feeds the link in bounded turns, so many clipboard messages can come in within one turn of the event loop. Each of them means a round trip to the X server, and every result but the last is overwritten within the same turn. My plan is to keep the latest text in an optional member, phoneClipboard_. Only a text that finds none pending arms a zero-delay QTimer::singleShot. The single-shot callback and all the flush points share one function, ApplyPhoneClipboard, which takes the value with std::exchange and sets the clipboard. A per-turn coalesce like this fits better than a fixed timer or debounce, which would add delay for no gain.

The deferral creates two edge cases. ClipboardText may be asked for the clipboard after the phone set it in the same turn, so it has to apply first, or it hands back stale contents. The destructor also has to apply any pending text before the view goes away; the timer is parented to this and will not fire after that. The header needs the declaration and the member, and <utility> is needed for std::exchange. A test should check three things. Several SetClipboardText calls in one turn leave only the last text, with one set. ClipboardText called right after SetClipboardText returns the new text. Destroying the view with a text still pending leaves that text on the clipboard.